The image-file tests keep a shared helper that builds a 3 x 2 gradient image, but only one test actually needs its carefully varied values. The rename test uses it too, only to have something to write, so a reader has to look up a helper whose purpose has nothing to do with that test. Make each test self-contained and say plainly what its data is for, without changing what the tests check.

Right now `gradient()` builds a 3 x 2 `test_image` whose 18 channel values are 0.05 times i+1, with pixel (2,1) channel 0 raised to 12.5 so one radiance sits above 1. Its comment says why: a swapped channel, a transposed image or a flipped row shows up. That reasoning matters only to the EXR/PFM round-trip test, which compares values read back against what was written times the display scale. The rename test only needs some valid non-empty image so that `write_image` succeeds and replaces the file, which changes the inode, while the empty 0 x 0 image is the failing case. I am inlining the gradient into the round-trip loop and keeping its comment there. For the rename test I use the constant-fill constructor `test_image(3, 2, 0.5f)`. I am assuming that constructor fills every channel with that value, and I should confirm it in the test support code.

Keeping the helper and just adding the constant image elsewhere would leave a one-caller function to read, so inlining reads better. This fits a wider tidy-up of the tests, where related expectations are also being folded into tuple comparisons. There are no edge cases in production code. The tests should still show that the values survive the round trip with the display scale applied, including the 12.5 value. They should also show that a successful write changes the inode and a failed write leaves the target alone. 0.5 is a valid value for the formats the rename test writes.